Duplicate removal in the word-library handler is slow on large libraries. Each lookup of an equal word walks the page chains, and each recorded word is found by scanning what was recorded before. The standalone word-library class already avoids both costs with its lookup index and its hashed record of handled words. Rebuilds should get the same speed. The output must stay byte-for-byte the same as today's, and the current walking behaviour should stay available.

This header declares the word-library class. It names `RecordedWords` (including its `Mode`) and `CandidateIndex` (including its `Result`) without qualification, in `HandledWordsMode`, `IndexOf`, `LookUp`, `PlaceNewItem` and the `m_recorded` member. Every other library type it uses is already written as `wl::tagWORDITEM`, `wl::HZ` and so on, so the class itself probably sits outside namespace `wl`. The index and the recorded-words helper probably sit alongside it.

I want `WordLibHandler`, which lives in `wl`, to use these same two helpers for its rebuild buffers. It will also use the chain-tail tracking that placement now takes. The helpers will then belong with the rest of the library code in `wl`, and this header has to spell them `wl::CandidateIndex` and `wl::RecordedWords`. I could add a using-declaration here instead, but that would leak into every file that includes the header. Moving the whole class into `wl` would spread churn well beyond what the sharing needs. Qualifying the five uses keeps this header consistent with how it already names the other `wl` types.

Nothing here changes behaviour; it is only naming. Still, I need to check that every file that includes this header, and the matching source file, now refers to the helpers correctly. A test should show that a rebuild with indexed lookups and one with plain walking give identical bytes. It should also check that adding words through the class still places them as before, now that placement goes through the shared routine.